The sentence search now prices every word by its own arc cost, but a learned user word still gets a cost of 10 below the bundle's cheapest unigram, capped at 1000. In the fixture every unigram is above 1000, so user words always come out at 990 whatever their bundle holds. A user word should stay just ahead of the words it competes with, measured in the same cost the search actually charges. Otherwise its advantage is meaningless.

In `gramRate` the unigram part used to be the gram's unigram for system words. Only user-held or gram-less words were priced by `m_cost`. That unigram is the same for every reading of a text, so a rare reading could pass for the common one. The search now charges `cur.m_cost` for every word. The per-word charge drops from 100 to 50, and the extra 175 on single-character pairs is gone. The user word cost is still anchored to the cheapest unigram, though. It no longer relates to what the search compares it against, and in the fixture it is always 1000 - 10.

I keep the rule itself, 10 below the cheapest and capped at 1000. I only change its base to the cheapest word cost of the bundle, the value the search puts in `m_uniPart`. I'd rather not invent a new constant offset, because then the margin would drift as the word costs change. The code that assigns the user arc's cost, probably where the lattice merges user words, still needs a look to switch its source. This applies whether the system arc takes the word over (`kKindSysInUsr`) or the user word gets its own `kKindUsr` arc. Both paths must share the new base.

The two `UserWordLatticeTest` cases should pin the cost to `kWords[WordIndex(u"北京")].freq - 10` rather than a literal 990. This assumes 北京 is the bundle's cheapest word in the fixture and falls under the cap. Kind, gram id, position and syllable count stay as they are. The class comment should say the base is the cost the sentence search charges.